The export benchmark still includes the old headers: the base helper grab-bag, the exporter under the main-window folder, and the old SQLite connection header. It also encodes stored title and address text through MyFunction. The store code is being reorganised, and these headers and that helper are moving to new homes. The benchmark has to build against the new layout and keep measuring exactly the same work.

Right now the fixture fills 100 000 records. It base64-encodes each title and address with MyFunction::toBase64Text before binding them, and it pulls in core/base/MyFunction.h, core/mainwin/exporter.h and core/store/DBlite.h. The store-encoding helper now lives in its own storedText unit under core/store. The exporter sits under core/export, and the connection header is DBconn.h. The intake and store benchmarks and the store, PG and export tests are moving the same way. This benchmark is the only one that used MyFunction just for toBase64Text, so I can drop the MyFunction include entirely. The others keep it because they still call stripQuotes. I won't add an alias or forwarding wrapper in MyFunction, since a clean break shows any caller I've missed.

The encoded values must stay byte-identical. The export reads and decodes them, and the floor comparison only means something if the stored text matches the old encoding. I'm assuming storedText::toBase64Text keeps the old behaviour, and that is worth confirming against the store test that checks encoded titles. Nothing else in the fixture changes: the bind order, the visited split and the multiple-of-floor printout all stay as they are. The check here is that the benchmark compiles and its output format is unchanged.